When a search has to rank a large number of hits by relevance, path or a date, each offered hit stalls on cache misses. It reads the entry's folder and dates from columns that lie far apart. Offering hits should no longer wait on each miss in turn, so big result sets rank faster.

Today offer() reads what the sort needs for each hit. For relevance that is the entry's directory from entryDir_, plus modified_ when now_ is set. For path it is the directory, and for size or the dates it is valueColumn_. Those columns sit far apart in memory, so every offer waits out its misses one after another. I want a const prefetch(entry) on TopSelector that the caller can issue a few offers ahead, so the misses overlap. It switches on sort_.field and touches only the columns that offer will read. Under relevance with ordersNone_ it does nothing. For the name sort it also does nothing, since the walk has just read the name.

This needs a prefetch on ColumnView that picks mapped or extra the same way operator[] does. The element must exist, so the caller only prefetches entries it will actually offer. maxDepth should also come from FolderNoise::deepest instead of the literal 129, to stay in step with the depths that noise reports. Prefetching changes no results, so tests only need to confirm that the ranking is unchanged.